Several places read the back buffer into a top-down RGB picture, and each one has its own copy of the GL read-and-flip code. The copies already differ: some read GL_BACK, some read whatever GL_DRAW_BUFFER reports, and some read without selecting a buffer. Screenshots and test captures should all come from one consistent back-buffer read.

In this file, captureBackBuffer takes the frame target's size and sets GL_BACK as the read buffer with pack alignment 1. It reads RGB bytes into a temporary vector and then memcpys each stride-sized row in reverse order into captured.pixels, so row 0 ends up at the top. captureScreen, the meshview readBack, and the test readScreen/Picture helpers repeat this work. Some handle the buffer choice and the flip a little differently. I want frameTarget to have one helper that returns top-down RGB rows. It should query GL_DRAW_BUFFER rather than hard-code GL_BACK, which also covers whatever buffer is current, probably the one an offscreen target draws to.

Here the call becomes a single assignment, and `<cstring>` goes because nothing else in the file uses it. Callers that did their own bottom-up indexing, such as Picture::at, have to stop flipping, or the image ends up upside down twice. A test should check that a pixel drawn near the top of the screen shows up in row 0 of the result.